Unpacking a downloaded model archive puts too much trust in the archive. A password-protected zip makes unzip on macOS wait for a password on the terminal until the time limit runs out. Nothing limits how many entries an archive has or how large it says it is. Nothing catches an archive that writes far more than its headers declare. Such archives should be refused quickly and as a whole, with a box that names the reason: password protection, too many entries, too many bytes, or unsafe content. Nothing new should be left in the model folder. Archives of up to 1000 entries must still unpack.

Today the unpacker runs the platform tool with standard input closed, and the test helper `makeZip` can only build plain files, links and directories. Closing standard input is not enough for unzip. It asks for a password on /dev/tty, so an encrypted archive hangs until the timeout when a terminal is present. The macOS command also has no password argument. The listing check rejects links, `..` and absolute names, but it does not count entries, does not add up declared sizes, and cannot tell when the content holds more than the headers say.

I am handling this in two layers. The first layer is checks on the listing before any tool runs: refuse encrypted entries, refuse more than 1000 entries, and refuse declared totals over 2 GiB. The second layer is what the listing cannot prove. The macOS command gets `-P ""`, and the run moves into a session of its own with no terminal, so a wrong password fails at once instead of prompting. While the tool runs, the wait is cut into 100 ms slices. After each slice the watched folder's regular files are measured, and the tool is killed once they outgrow what was declared. The folder is measured once more after the tool exits, because a small archive can fill a lot within one slice. I prefer this to trusting the declared sizes alone, since those sizes are exactly what a hostile archive lies about.

The test helper has to be able to build these archives, and Python's zipfile will not write a lying header or an encrypted entry directly. I am adding kinds to the helper. The "zeros" kind is a deflated run of zero bytes. The "encrypted" kind is content with twelve header bytes in front. An optional fourth field gives a declared size. After writing, the script walks the central directory, finds each local header through its offset, and sets the encryption flag bit and the size field in both headers. For encrypted entries the size becomes the content's length without the twelve header bytes, so the entry looks like a real stored, encrypted file. Short entries are padded with None so the old three-field lists still work.

The boundaries are worth pinning down. 1000 entries must still unpack and 1001 must be refused, so a small helper builds a model pair followed by small notes files up to a given count. For size, one entry declaring 3 GiB is refused, and the box shows the total including the 3 bytes of x.param. Two entries of 1,100,000,000 bytes each are also refused: each is under the limit alone, but together they are over it. A 20,000,000-byte run of zeros that declares 100 bytes must end with the unsafe text.

`unpackRefused` gains a column for part of the box text, because the refusals now differ in wording: "不安全", "密码保护", and entry or byte counts. I also want a test that drives the macOS command directly through `unpack` against the folder and compares the failure kinds. For every refusal except Unsafe, a.bin must not exist, because those are refused before unzip runs. For Unsafe, a partial file may remain, so the test does not check it.

Finally, a tool-level test should check two things. First, a child run through `runTool` leads its own session (its /proc stat session id equals its pid) and cannot read a line. Second, running the macOS unzip alone on an encrypted archive fails as ToolFailed with exit code 82 and writes no a.bin. The platformCommand expectations need the new `-P ""` arguments.